A tracked candidate's smoothed frequency gets pulled off course by hops where only noise was heard. During a pause, a noise peak counts as much as a strong peak of the real signal. The smoothed frequency should follow the strong measurements and largely ignore the weak ones.

Today each candidate's history is a deque of (seconds, hz) pairs, one for each hop it was heard. SmoothHzAt fits a low-order polynomial over a window of these points, and every point weighs the same. Follow already knows how far the chosen peak stood over the floor: it computes q[best] / floor for c.level. That ratio is the natural confidence for the point, but the pair has nowhere to store it. So I replace the pair with a small Measured struct holding seconds, hz and weight. Named fields also read better than .first and .second. The weight defaults to 1, so any other code building entries still gets plain, unweighted behaviour, though such places probably need a check.

HzAt, the pruning loop in Follow, and SmoothHzAt all have to move to the new field names. In SmoothHzAt, both the normal-matrix terms and the right-hand side get multiplied by e.weight, which makes it a weighted least-squares fit. HzAt keeps plain linear interpolation. Since q[best] / floor should be positive, the fit should stay well posed. A test should set up a strong signal track with a brief weak excursion and check that SmoothHzAt stays near the strong track. It should also check that equal weights reproduce the old fit.